The import tests check that the server-side building update sees every record from the file and that the staging table ends up empty. They cannot tell whether it ran once over the whole file or several times over parts of it. A batched or repeated run, with the staging table emptied in between, would still add up to the same total, so such a regression would pass unnoticed. The tests should confirm that, after a completed import, the update runs exactly once and sees all of the file's records in a single pass.

Today the test setup renames `upd_buildings` to `upd_buildings_real` and puts a plpgsql wrapper in its place. The wrapper copies the current contents of `str_doma` into `str_doma_seen` and then calls the real function. In `counterAndCancel`, after a successful run, the test checks that `str_doma_seen` holds `records` rows and `str_doma` holds none. That is a cumulative count. If the import called the update twice, each time over half the rows with `str_doma` emptied in between, `str_doma_seen` would still total `records`. Two calls over overlapping rows that happened to add up to the same total would also pass. So the current checks do not pin down the number of invocations.

I want the wrapper to record each invocation separately, together with how many rows it found. The simplest way is a small `upd_calls` table with one integer column. The wrapper inserts `count(*) FROM str_doma` into it before delegating to the real function. I could instead have the wrapper raise a notice or bump a sequence. Neither keeps the per-call row count, and both are more awkward to read back through `m_db->Scalar`. A plain table also fits the way `str_doma_seen` already works. `init()` has to truncate `upd_calls` together with `str_doma` and `str_doma_seen`, or counts would leak between test functions.

For the check itself I aggregate the rows with `string_agg(n::text, ',')` and compare the result to `QString::number(records)`. A single call over all rows gives exactly that string. Two calls give a comma-separated pair. A call over a partial set gives a different number. No call at all gives a null aggregate, which converts to an empty string. All of these fail distinctly, so a failure message shows what actually happened. `string_agg` without an ORDER BY has no guaranteed order, but with one row expected, order does not matter for a pass. On a failure the order of the values might vary, which is acceptable for a diagnostic.

`snapshot()` is used both to assert that a cancelled import leaves the database untouched and to compare final states. It should also include `count(*) FROM upd_calls` as a fourth slash-separated field. Then a cancel that still triggered the update shows up as a changed snapshot. The existing literal in `importFromTab` must gain a trailing `/1`, because that import completes and the update runs once. Any other snapshot literal in the file needs the same look. Comparisons of `snapshot()` against an earlier `before` value adjust themselves automatically.

The ALTER in `initTestCase` already bundles several statements in one `Exec`, so creating `upd_calls` alongside `str_doma_seen` keeps the setup in one place. The existing comment about `upd_buildings` keeping what it was given should stay accurate, and the comment in `counterAndCancel` should say the function ran once. If the import code currently does batch its calls, it will probably have to change elsewhere to satisfy this test. That still needs a look.